When the port is closed or the device is unplugged while a command is waiting for its reply, the wait does not end. It sits out the full reply deadline. For calibration, whose watching window can be many looks long, that is especially slow. Every wait on a reply (control, mechanism, version, firmware, parameter read and write) should end at once when the line goes down, so callers get an answer promptly. The control and mechanism stores should also report the same result codes as the public header, instead of a private set.

Today there are two kinds of reply store. The generic ReplySlot has its own mutex, condition variable and takeUntil(deadline). ControlReplyTable and MechanismStore each copy that machinery. The table keeps one mutex and one condition variable over a grid of Entry structs, and offers take and takeUntil keyed by unit bit and sub-command. MechanismStore has its own ready_ flag, result_, clear and takeUntil returning an optional int. All of these waits end only when something is filed or the deadline passes. After the port goes away nothing will ever be filed, so a waiter simply burns its deadline. The calibration loop keeps calling takeUntil until a deadline of kLookGap times the look count.

The fix needs a second wake condition: a shared atomic that says whether the line is up. I also need a way to wake sleepers once it drops. Adding this in three separate places would triple the chance of a lost wakeup, so I want one implementation. ReplySlot's takeUntil will take the lineUp flag and wait on ready_ or not lineUp. Its wakeWaiters will briefly take the mutex before calling notify_all. That ordering matters. A waiter that has checked the predicate but not yet blocked still holds the mutex, so the notifier cannot slip in between. Then I can turn the table into a grid of ReplySlot<ControlRecord>, and give MechanismStore a public ReplySlot<int> reply, rather than teaching each bespoke class the same trick.

With per-entry slots, ControlReplyTable no longer needs its own lock. Its entry accessor becomes public and returns a slot reference keyed by unit bit then sub-command. It no longer returns nullptr, so it stops bounds-checking. The header comment will say it is for sub-commands below 40. clear and file, which receive sub-commands from the parser, keep the kControlSubCommands check themselves. file copies the record into a local ControlRecord and files that copy. unitIndex already sends unknown unit bits to the first unit, and that stays. wakeWaiters on the table walks every slot.

MechanismStore keeps its rule that an unknown status leaves the last mapped result in place. A nothing-yet status maps to the no-record code, and done, accepted and error go through mapControlStatus. Every status still files something, as it did before. result_ is written only from the parser, so it needs no lock; the slot carries the value across threads. mapControlStatus now returns the public CradleResult values. Its default case is CRADLE_E_NO_RECORD, which keeps the old "no reply yet, keep waiting" meaning that callers test for.

Several other places have to follow. ReplyStores gains a wakeWaiters that covers version, firmRequest, firmBlock, control, mechanism.reply, paramWrite and paramRead. Telemetry records are never waited on, so they are left out. Whatever code clears the line-up flag on close or removal must call it afterwards; that path still needs a look. The callers that used table.takeUntil or the mechanism's clear and takeUntil need rewriting against the slots. That includes singleUnitExchange, the calibration watch and the parameter exchanges, and it probably calls for a shared await helper that loops past no-record statuses. The result:: constants give way to the CRADLE_ ones throughout.

Tests should pin down a few things. Closing the port while a control exchange or a calibration window is waiting must return well before the deadline, with the not-started or no-reply code. A wakeWaiters racing a waiter that is just entering its wait must not be missed. file and clear with a sub-command at or past kControlSubCommands must be ignored. A mechanism status outside the known set must re-file the previous result.